The byte-buffer stream writer is no longer wanted in the codebase. Its test in this file will stop building once the writer goes away. The reader tests should keep building and passing without any coverage of the retired writer.

This test file covers two things. The first is the ByteBufferStreamReader, including the case where failed reads report kInvalidRead and leave state unchanged. The second is a single ByteBufferStreamWriter test, which checks that appends and PadToAlignment work relative to the vector's existing length. That test starts with a buffer that already holds one byte. It pads to 1, puts a byte, and pads to 4. Then it puts two bytes and pads to 2, which is already aligned, so nothing is added. The writer is being retired, so this test would reference a type that no longer exists. I plan to drop it rather than rewrite it against some replacement, because the padding behaviour it pins down belongs to the writer itself.

The reader tests and the anonymous namespace inside flutter stay as they are. Other code probably still includes the writer's header or constructs ByteBufferStreamWriter, so I still need to search the project for remaining uses. Includes in this file that only the writer needed may also become unnecessary and are worth checking.